The content security policy string is copied word for word into the fuzzer, the benchmark and the tests of the local origin handler. The copies can drift from the policy the application actually ships. All of them should use that one policy, so that tests and fuzzing check what users actually get.

Today the fuzz target builds its static LocalRequestHandler with a hand-written literal: default-src 'self' 'unsafe-inline' 'unsafe-eval', img-src and font-src allowing asset://localhost and data:, and a trailing asset: directive. The benchmark's make_handler and two test files carry the same literal. If the manifest's policy changes, these keep passing against a stale string. I will point each one at the constant in app/manifest.hpp, corvanta::kContentSecurityPolicy, and add that include. Whether the manifest itself already reads this constant still needs a look.

I could instead build a full Manifest through build_manifest() here, as the local origin tests now do in manifest_config(). But the fuzzer keeps the empty second field and plain_http false on purpose, and only the policy text is duplicated. Taking just the constant is enough. The fuzzer's check on the "Asset `…" diagnostic line is unaffected, and the tests should still pass, now pinned to the shipped policy.